Measuring text to fit a painter's size currently borrows the whole screen's device context every time FitToText runs. That costs a round trip to the window server for what is only a layout measurement. Text should still measure exactly as it renders on screen, without that overhead.

Right now FitToText opens a CGUIWindowDCScope on a null window to get the screen DC, returns early if that fails, and wraps the handle in a CGUIDrawContext using kBorrow. The DC is only used for measurement: save state, select m_font, measure against maxWidth. Grabbing the screen's DC goes through the window server, which is unnecessary work for layout. A memory DC created with CreateCompatibleDC(nullptr) matches the screen's resolution and font mapping, so the measured sizes should come out the same.

I'll construct CGUIDrawContext with the new handle as owner, passing null as the second argument, so the context releases it itself. I still need to confirm that this constructor overload takes ownership and deletes the DC. The null check moves onto dc.GetHDC(), keeping the early return when creation fails. The CGUIWindowDCScope include then goes away. A test should check that measured sizes are unchanged for fixed-width and auto-width cases.